Two problems in the compact serializer. First, when a double is formatted in exponent form, the exponent is read with a function that expects a null-terminated string, but the formatting buffer is not terminated, so the read can run past the formatted text. The exponent must be parsed only within the formatted characters. Second, serializing large arrays and objects is slow because the output string keeps growing through repeated reallocation and copying, and it should not.

In write_f64 the number is formatted into a fixed buffer that ends at `end`, and I copy the mantissa digits until `p` reaches the exponent marker. The exponent is then read with std::atoi(p + 1). atoi scans until it finds a non-digit, and nothing ends the buffer, so it can read past `end`. I will bound the parse with std::from_chars(e, end, exponent) and start exponent at 0. from_chars rejects a leading '+', and the formatter may write "e+17", so I skip one '+' first. A '-' sign it handles on its own. I need to confirm <charconv> is included. A test should cover positive and negative exponents, and values just at the edges of the plain-notation range (exponent -5 and 15), and check the exact text.

For speed, to_compact starts from an empty string and appends, so a large document grows through repeated doubling copies. I will reserve capacity up front, using a rough recursive estimate: string length plus an eighth for escapes plus quotes, two bracket characters plus separators for arrays, key length plus punctuation per object member, and 24 for scalars. One extra recursive walk is cheap compared with the copies it saves. I only reserve for containers, since scalars are small. The estimate does not need to be exact. If it falls short, appending still works and only allocates again. Output stays byte-for-byte the same, so existing round-trip tests cover it.